Work that the Mac window manager schedules after full-screen transitions runs in a later main-loop turn. By then the manager, its owner window or the platform window may already be gone, so the work can use freed objects. Such work should run only while the manager lives. Callers also need a way to bring the managed window to the front and make it key.

Today windowDidEnterFullScreen posts a lambda that captures a raw `this`. windowDidExitFullScreen posts lambdas that capture the raw `window_`, the raw `pWindow` owner, or a frame copied at post time. If the manager is destroyed, or closeWindow clears `pWindow`, before that main-loop turn comes, the lambda dereferences stale pointers. I plan a private `Later` helper that posts the work together with a weak copy of a `shared_ptr<int>` sentinel member, `alive_`. The work runs only if the weak copy still locks, and it reads `pWindow` and `window_` from the manager at run time. Only a small sentinel is needed. Making the manager itself shared-owned would force its ownership to change. Because everything runs on the main thread, checking the sentinel and then using the manager is sound.

The close path must keep the native window alive until it closes, so it holds `window_->shared_from_this()`. I still need to check that LNativeWindow supports this. The frame restore now reads `rcFrameAfterFullScreenExiting` when it runs and clears it afterwards. One edge case needs a look: if the manager dies first, the pending close is skipped and the held window is simply released. `showWindow` is a thin call to `makeKeyAndOrderFront` when `window_` is set. Tests should destroy the manager between a full-screen exit and the next loop turn and confirm that no work runs. They should also check that the deferred close, hide, frame restore and redraw still happen when the manager stays alive.